Race sprites whose layer lies wholly outside the 800 by 600 race screen still go to the graphics device for drawing. They should be skipped whatever their rotation, so each frame sends the device less work, while anything that can reach the screen still draws.

Today DrawCentred places the tile's top-left from the sprite's height and CenterY. It returns early only when Engine().InDrawArea rejects the unrotated tile rectangle, and otherwise calls DrawSprite with Rotation and the 0.5 pivot. I want a second test against the race screen itself. The screen size lives beside PlayerScreenX and PlayerScreenY as new constants, so the check does not guess the back buffer's dimensions. Testing the exact rotated corners would cost trigonometry per layer. Instead I pad by the tile's width plus height. Turned about its centre, the tile stays within half its diagonal of that centre, so this margin is larger than needed. How ScaleX and ScaleY bear on that margin still needs a look.

The comparisons are strict, so a layer that only touches an edge still draws. A test should check two cases: a layer far past any edge issues no draw, and a rotated layer just off an edge, close enough to swing into view, still draws.